When a target file is to be rewritten in place, the code decides whether it may read the old content by asking the kernel, after opening, what access mode the descriptor has. The opener already knows whether it got read-write access or fell back to write-only. The extra query adds a second place that can fail with its own error, unrelated to the file itself. The in-place decision should rest on how the file was actually opened, with no separate check that can fail.

Today OpenForWriting first tries to open the found file with O_RDWR. Only when that fails with EACCES does it try O_WRONLY, and it calls Fail if neither succeeds. It returns just the descriptor and the refreshed stat. ChooseWay then calls fcntl(F_GETFL) on that descriptor through Retried, calls Fail with the errno if that returns negative, and compares the O_ACCMODE bits against O_RDWR. Only after that does it decide whether the file can be rewritten in place, which also needs st_size within kMaxInPlaceSize. So ChooseWay learns back from the kernel something OpenForWriting already knew. The fcntl is a direct call, not made through ops_, so a test double for ops_ probably cannot intercept it, and it brings an error path that cannot be driven from file state.

I will have OpenForWriting report this through a bool reference, readable, set right after the O_RDWR attempt: true exactly when that open produced a descriptor. If the attempt fails, readable stays false whether the O_WRONLY fallback then works or not. If both fail, Fail is reached before the value matters, probably because Fail does not return. ChooseWay initialises readable to false, passes it in, and replaces the fcntl check with !readable next to the size test. The error on refusal stays kPathFileAccessError. I prefer the out-parameter to returning a struct, because it fits the existing info reference and keeps the call site small. The declaration in the class header has to gain the parameter too, and any other callers of OpenForWriting still need a look.

Tests should pin down four cases. A small file that opens read-write goes in place. A small file that can only be opened write-only is refused with kPathFileAccessError. A readable file above kMaxInPlaceSize is still refused. The /proc-less reopen path should report readable the same way.